The crash-blacklisting scan test no longer describes the fixture folder correctly. It expects five results from each scan to the end and compares the known and saved lists against a name list shared with other tests. The folder now also holds a "Test Bridge Multiout" fixture, so those expectations are out of date. The test should spell out exactly which fixtures the list holds after the crasher is blacklisted, in order, and expect the matching count. That way it keeps checking that a crash blacklists only the crashing file and nothing else.

The test goes through three stages. First, a child scan dies on "Test Crasher" and leaves the crash marker. Second, a full scan blacklists that file, completes and saves. Third, a fresh `PluginLibrary` rescans after the list file is deleted. In the second and third stages it asserts that `scantest::scanToEnd` returns 5 and compares names against `listed`. With "Test Bridge Multiout" in the folder, the count becomes 6. `listed` is probably shared with tests that mean a different set, so it should not simply grow. I will give this test its own local array of every fixture except the crasher: Synth, Latency, Gain, Bridge Send and Bridge Multiout, in the order the list holds them. I will use it for `knownPlugins` and for both saved-list checks.

Order matters because `loadPluginList` is being reworked. It used to collect the non-BLACKLISTED children, remove them and re-append them last to first. The BLACKLISTED entries stayed in place ahead of the types. Now it pops each child from the front of the linked list, prepends types into a fresh element that copies the root's attributes, and then puts the BLACKLISTED entries back in front in their original order. The types should still come back reversed, so the list recreates them in saved order. An exact ordered comparison of the names and of `saved.blacklisted` catches any slip in that reversal, or in where blacklisted entries end up.

The session-restore index work in the engine does not affect this test. What this test must pin down is narrower. The crasher appears only in the blacklist, never in the names. The marker is cleared. A rebuild from scratch, after the list file is deleted, gives the same six-item scan and the same five names.